The department breakdown print takes its money columns from whatever breakdown computation was run last, not from the run the screen is showing. If another run happens in between, or none has happened, the print can come out with the wrong columns or none. It should print the columns of the breakdown the screen actually displays.

Today TBumonPForm::printOptions calls books::breakdownprint::moneyColumns() with no arguments. That function reads the column map and money fields out of the global calc5() object and returns nothing when hasCalc5() is false. The level choice, and later printedColumns and setUpList, all depend on this global "last computation". Tbumonbetu::setUpColumns reads calc5().utiwakeColumns() in the same way. The screen already carries the run's scope_, so its columns should travel the same way rather than be fetched from hidden shared state.

I will have the caller hand in an aggregation::BreakdownColumns through books::openBreakdown, then into Tbumonbetu, and from there into TBumonPForm. The form keeps it as columns_ and puts it in Options::columns, so the print code reads o.columns. That field is not stored in Regist row 205. Every caller of openBreakdown needs a look. The layout test must now pass an empty BreakdownColumns, and an empty set should give no money columns and level 0.